On POSIX systems a file name may itself contain a backslash. Our paths use '\\' to separate folders, so a path built from such a name points at a different file. For example, "in\\..\\x.txt" is really x.txt next to "in". Folder searches should not hand these names back as ordinary entries. The archiver's tree walk should skip them and warn the user, naming the file it left out.

Right now FindFile::Next returns every entry that SearchStep produces, apart from "." and "..". SearchStep joins the entry's own name onto the mask's folder prefix and converts between narrow and wide forms. It never checks whether the entry name contains '\\'. On POSIX a file literally named "..\\x.txt" inside "in" therefore becomes "in\\..\\x.txt". Everything downstream splits that at the backslashes and reaches x.txt beside "in", or possibly a file outside the tree. The backslash has to be detected in the bare entry name rather than the joined one, because in the joined path it can no longer be told apart from a real separator. I'll set a nameHoldsSeparator flag on FindData inside SearchStep, checking both the wide and the narrow branch.

Next will skip flagged entries by default, so most callers are protected without any change. Dropping them silently everywhere would hide the skip from the user, though. A caller that wants to explain the omission can opt in with ReturnSeparatorNames. SourceTree::Walk will do that. It will print the name, with control characters escaped, stripped of the mask prefix, then count a warning and continue. The test has to run only on non-Windows builds. It creates "in/..\\x.txt" on disk next to "in/plain.txt" and a real "x.txt". By default the search should yield only plain.txt. When asked to return separator names, it should also yield an entry whose name resolves to x.txt, and that entry should carry the flag.